The journal has no way to attach a note to measurements from the command line, and no way to remove one. Users want to pick measurements by their journal numbers, with the same `--ids` list that withdraw and put-back take, and then either give them a note text or clear their notes with `--clear`. Mistakes should be caught before the journal is touched: missing ids, no text, text together with `--clear`, or options that do not belong to this command. The journal-command error message should list `note` among the accepted commands.

Today the parser knows import, list, stats, export, withdraw, put-back, verify, grant, history and check as plain journal commands. Sample, protocol, reference, checks and control-chart go their own ways. Nothing accepts a note, and `--clear` falls through to `UnknownOption`. The reference and check options are read by a separate `CheckOption` branch, which records `referenceOption` and `checkOption`. The checks command line then rejects them by those strings, and it uses a separate `sampleOption` test to let `--operator` and `--notes` through only for `check add`.

For the note command I add `JournalCommand::Note` to the known table and to the enum. Two new fields, `noteText` and `clearNotes`, carry the result to the runner. `--clear` is a bare flag, matched exactly, that sets `sawClear`. The text is the single positional word. I prefer a positional word to a `--text` option because the command has only one thing to say. Any plain journal command other than note that sees `--clear` fails with `OptionNotHere` before its own checks run.

`NoteCommandLine` then checks, in order:
- no journal filter other than `--ids` (reported through `otherThanIds`);
- ids are present, else `MissingIds`;
- no `--reason` and no `--sample`;
- at most one positional word, or none with `--clear`, else `ExtraArgument` names the last word;
- with no `--clear`, a non-empty text, else a new `MissingNote` message in both languages;
- no `--json`, `-o` or `--no-journal`, since the command writes into a journal and prints no table.

Then it stores the flag and the text. Text is cleared when `--clear` is given.

While I am in the option loop, I want the reference and check fields handled the same way as the other record fields. `--certificate`, `--valid-until` and `--meter` already live in the fields table, so a second reader for overlapping names is awkward. I add `--value` and `--uncertainty` as numbers and `--reference` as text, and I drop the `CheckOption` branch. `TakeCheckFields` copies what the table took into `certifiedValue`, `expandedUncertainty`, `certificate`, `validUntil`, `givenReference` and `meterVersion`. Numbers and days are validated by the table itself.

The checks command line builds an allowed list for each command:
- the reference fields for reference add and set;
- `--reference` and `--meter` for check add, checks and control-chart;
- `--operator` and `--notes` as well for check add.

It then rejects whatever `FieldNotHere` reports, which replaces the old three separate checks. I should confirm that `FieldNotHere` returns the first given field not in the list and an empty string otherwise.

There is also a routing problem. Because "check" is now in the known table as the whole-journal check, `check add` must still reach the checks parser. So reference, checks, control-chart and check followed by positional words are routed to `ChecksCommandLine` before the generic path. "journal check" alone stays the unfiltered journal check. Those routed commands refuse `--reason` and `--sample` themselves, because they no longer pass the generic checks.

Outside the parser, the runner needs to apply or clear the notes and report which ids are not in the journal. The usage comments and help need the new form, and list and export should show the notes. Tests should pin down:
- `note --ids 1-3 TEXT` parses into the text;
- `--clear` parses into the flag with empty text;
- missing ids, missing or empty text, a word alongside `--clear`, and `--json`, `-o` or `--no-journal` each fail with the right message;
- `--clear` on list is rejected;
- `--value` on checks or `--meter` on reference add is rejected;
- `check` alone and `check add NAME` still split correctly.